Log entries currently carry a display colour such as RED or DEF_TEXT where they should carry what the entry actually is: its syslog severity. Colour is a presentation choice, yet every producer and test has to pick one. Entries should record a severity, unknown by default, and the list should decide that emergencies are drawn red.

This test file builds its fixture rows with a fourth field that is a colour: DEF_TEXT for ordinary rows and RED for the alert row containing escape bytes. Once LogEntryView stops holding a colour and holds a Severity instead, those initialisers no longer mean what they say. The list control now works out the red itself: cellColourIndex draws an emergency red unless its cells were given a colour of their own. InsertRow now passes the colour to insert() separately rather than inside the entry. So the fixture only has to state facts. The alert row becomes Severity::Emergency. The plain rows drop the field and fall back to the default.

I keep the alert row marked as an emergency so the details-dialog test still runs against a highlighted row with hidden raw bytes. The extra "plain text" row in the Enter-key check likewise needs no severity. The test should still confirm that double-click and Enter open the details, and that raw bytes appear only for the row that has hidden characters. Other producers, such as the file reader, the stress tool, the fuzzer and the headless tests, switch to severities the same way.